The equipment data file is rejected when a record's own type differs from the type list it sits in, even though the game uses the record's own type. Such files should load, round-trip byte for byte, and show in the dumped YAML which list each odd record sits under.

Today ReadEQData reads three u8 counts and then the records. It calls FailContent whenever a record's type byte is not the type of its place in the file. WriteEQData rebuilds the counts from the records' types and throws unless the records come in type order. So a file that lists, say, a sword among the type 2 entries can neither be read nor reproduced. The rules only use the type byte inside the record, so the placement is a separate fact that has to be carried along. I keep the three listed counts next to the vector and work out each record's list position from them. I do not try to re-derive the counts from the types, because that is exactly what loses the information.

The read check shrinks to refusing types outside 1 to 3. The writer also refuses when the counts do not sum to the record count. DumpEquipment takes the whole structure and emits "listed" only when the listed type differs from the record's own type, so normal files dump unchanged. The reader of the source side still needs to accept "listed" and rebuild the counts, and callers of FindEquipment now pass the equipment vector. A test should write a record of type 1 listed under type 2, check that the header bytes are 0, 2, 0, and check that reading it back gives equal data with type 1 and a listed type of 2.